The Reports menu lists the Phone List, the Date Report and the Reminder Report, but choosing any of them does nothing in the main name list window. The Options menu's Report Options entry is also dead. Users can't print or preview these lists. They also can't adjust where a report such as the 1 x 4 2-up labels starts on the page. All four menu commands should work from the main window. Each report should preview or print from the records and category currently shown, and Report Options should let users change and save a report's layout settings.

NameList sends menu commands through the commandHandlers table, which maps a command name to a member function. The printing entries there are PrintMode, CondensedList, Condensed1LineMenu and the address books. PhoneListMenu, DateReportMenu, RemindersReportMenu and ReportOptionsMenu have no entries, so those menu items have nothing to call. The report code itself probably lives in the printing area. The phone list and date report functions in PhoneListReports, the reminder report in ReminderReport, and a ReportOptionsForm dialog are what the window has to reach.

I'll copy the pattern Condensed1LineMenu_Click already uses. That handler wraps Data1 in a DataControlRecords and passes it, with lblCategory's text and gSelectedCount, to the free function of the same name. The reports then see exactly what the grid shows, and they don't need to know about the data control. The phone list and date report follow this shape. The reminder report works from tblRemind rather than the displayed contacts, so it gets only *gDb. I could have built the reports inside NameList, but keeping the window as a thin dispatcher matches the condensed lists and keeps the report code testable on its own. Report Options sets the hourglass pointer before it opens ReportOptionsForm::instance() modally, since building the form reads settings from the database.

Besides the four handlers and their table entries, NameList.h needs the four declarations, and the source needs the new printing includes. While I'm touching the includes, I'll move the two addressbooks headers up so the list stays in alphabetical order.

A whole-program test should open Report Options and click the "Labels 1 x 4 2-up" row (row 3). It should set txtXStart to 360, save, and check that tblSettings holds 360 in Setting1 for that REPORT row. Then, in preview mode, it should run each report command, answering any message with OK. Each run must leave a visible frmPreview whose document name is "Phone List", "Date Report" or "Reminder Report", with at least one page. The test should seed one active reminder so the reminder report has something to lay out. No scripted dialog should be left pending.